The mapping from a ModelType value to its model class is written out separately in several places: LoadVirtual, a tool's ExpectedRegion, and the fuzzers. These copies can drift apart, and each handles an unknown type in its own way. We want one shared mapping that all of them use, with a consistent refusal for unknown types.

LoadVirtual calls RecognizeBinary and then switches on model_type over six cases, constructing ProbingModel, RestProbingModel, TrieModel, QuantTrieModel, ArrayTrieModel or QuantArrayTrieModel. The default case throws FormatLoadException with "Confused by model type". ExpectedRegion has the same six cases but prints to stderr and exits on an unknown type. The fuzzers use their own fuzz::WithModelClass. I want a single template in the model header, next to the LoadVirtual declaration, that calls a templated visitor with the right class and throws the existing FormatLoadException for any type that has no class. LoadVirtual then becomes a one-line generic lambda that returns new M(file_name, config).

I choose a visitor over a table of factory functions because the callers need different things from the class. LoadVirtual constructs it, ExpectedRegion calls the static Size, and the fuzzers instantiate templates. Templated lambdas need C++20, which the fuzzers already use. The header then needs lm_exception.hh included. ExpectedRegion now throws instead of calling exit, which is a behaviour change worth noting. The list-checking fuzzer has to filter out types at or beyond kModelTypeCount before visiting, because the visitor would otherwise throw there. Tests should pin down that each type loads its own class and that an out-of-range type raises FormatLoadException.